In the file view, most toolbar buttons do nothing: delete, move, refresh, restore from the recycle bin, empty the bin, and the hot-file category choices. Opening the recycle bin shows only column headers and never lists its contents. If the listing fails, the user is not told, so the bin just looks empty. Opening hot files loads nothing and does not place the pager, and the pager stays visible after moving to another folder. The buttons should do their jobs. The bin should show its contents, or a message saying the listing failed. Hot files should open on the full category with the pager, and the pager should appear only there. Toolbar state should match what is selected after a listing or removal, and selected rows should use the shared selection look.

The constructor connects only four things: back, forward and share on the toolbar, and the view-type change on the path bar. The toolbar already emits signals for deleting files, moving them, refreshing everything, restoring bin entries, emptying the bin and loading hot files by category. Nothing in the view receives them, so those buttons do nothing. In SlotFolderClick, the recycle branch clears the rows, sets the recycle header and closes the wait message, but never asks the data manager for the bin. The hot-files branch sets the path text and returns without loading anything or touching the pager.

I will connect the toolbar signals to the matching slots declared in the header: DeleteFiles, MoveServerFiles, StartFresh, RestoreRacycleFiles, LoadHotFilesWithCate and ClearAllDiskRacyFiles. I will also hand the view to the hot-file pager singleton, so the pager can call back for other pages. In the hot-files branch, I will place the pager on the row view and load the root category. Every other folder will hide the pager first, so it cannot linger over the recycle bin or the user's own files.

For the bin, I will call GetRecycelFileInfoListFromServer with page 1 and a page size of 5000, meant to return the whole bin in one answer. A result of 1 leads to LoadRacycleFiles. Any other result goes through Notify with a text saying the bin listing failed and asking the user to try again later. That way a failed request no longer looks like an empty bin. Notify also keeps the last text, so a test can read it back through LastNotice. A bin larger than one page of 5000 would only be listed in part, and that limit probably needs a look later.

Toolbar state is the subtle part. Rebuilding a model or removing rows may leave the buttons and the selection text stale, because no selection change follows. So I will connect modelReset and rowsRemoved on both the row model and the icon model to FollowSelection. Insertions do not change the selection, but they can turn an empty bin into one worth emptying. I could call ChangeToolBarStatus on every insert, but a long listing inserts row by row and that gets costly. Instead, the rowsInserted handler acts only in the recycle view, and only while the Clear button exists and is disabled. It refreshes the toolbar once, and after that the check fails cheaply. Button may return null, so the handler tests for that before calling IsActionEnabled.

Two smaller changes belong here. The row view and icon view stylesheets get the shared selected-item style appended, matching what the folder tree does, so a selection looks the same everywhere. I also need to include DragLabel and the pager widget header. The new slots, Confirm, FolderTree and DisableClearWhenBinEmpty are declared in the header and still have to be written.

Tests should cover these cases. When the bin listing returns anything but 1, no rows load and LastNotice holds the failure text. A successful listing fills the rows under the recycle header. Switching from hot files to another folder hides the pager. Removing the selected rows, or resetting a model, brings the toolbar and selection text back to the no-selection state. Inserting a row into an empty bin, while in the recycle view, enables the Clear button.